The trail's repetition check answers one question only: whether some walk going on past now might end on a highway. Where the tracker asks it, and most of all at the memory snapshot, the real question is narrower: does the walk ending now prove a highway? The field can settle that narrower question more often, because a proof by now also needs the footprint's cells ahead of it to be blank. Today the tracker runs proofs it could have skipped. I want the check to answer the narrower question as well. The test should show that this skips more walks, yet never skips one that really proves a highway.

Today `Trail::MayEndInRepetition` has a single meaning. It returns true when some walk the tracker could replay might end in a repetition, now or later. `BlankAhead` supports it by asking whether the cells p + 1 drifts ahead of where the ant stood are blank. That is the only part of the proof's condition (ii) that holds whatever the footprint's reach D turns out to be. The tracker's `MayBeOnHighway` and the memory-time proof both rely on `ShowsNoRepetition`, so both get the weaker answer. Walks that would fail `ProveHighway` right now are still handed to the prover.

The fix is to add a mode to the question. The new enum `ProvenBy` has the values `Now` and `Later`, and `Later` stays the default so every current caller behaves as before. With `Now`, `BlankAhead` can do more. It works out the footprint's actual D from the cells the period began at, the same way the proof does, and then asks that each footprint line be blank from D drifts on. A line's first entry plus D can fall on the footprint itself, so the blank ray has to start at the later of that point and one past the line's last entry.

To share the line arithmetic, I am moving `LineOf` and `FloorDiv` out of the proof code into a shared `DriftLine`. If Trail carried its own copy and the two drifted apart, a walk that really proves a highway could be wrongly spared. I also thought about simply making the existing check stricter. That would break the tracker's other use of the answer: when no walk shows any repetition, it tells the observer `NoRepetition`, and that statement must stay about walks going on. So `MayBeOnHighway` first runs the `Later` question and reports no repetition when it settles things. Otherwise it falls back to the `Now` question only to decide whether to prove. The memory-time branch asks only about now. When Trails are off, `ShowsNoRepetition` needs `(void)by`.

Edge cases. When fewer than 2 maxPeriod steps are held, or when the codes don't tell colours apart, both modes must still answer maybe. `Now` must never say "maybe" when `Later` says "maybe not", because anything provable now is also possible later. When every line has a single entry, reach is zero and each ray starts one past its entry. A sliding trail and a trail that grows with a long period limit both need coverage.

In the test, `sparesOnlyWalksWithoutRepetition` should ask both questions at every step. It should verify that `Later` being false implies `Now` is false. It should skip the proof only when `Now` says maybe, and every walk it spares must still fail to prove a highway. That is the safety property. To check that the new mode actually gains something, a per-row `nowOnly` count sets a minimum for steps spared only by `Now`. I am choosing modest values per rule, with 0 for the LLR row. I am also adding a nine-letter rule, RRLRLLLRR, whose growth edge keeps showing short repetitions; these are exactly the cases `Later` can't rule out. Over its 200000 steps it should give the highest count.

`highwayAtEnd` keeps checking the `Later` answer, which is `lastMaybe`, so the highway rows still have to end in a maybe. The sparing loop now keys on `maybeNow`, so the spared count goes up. The assertion that no spared walk proves is unchanged and guards the new logic.